Dragging files from a file manager onto the app window does nothing useful today. The only ways to get files in are the page's file chooser or opening them from the system. Users expect to drop documents straight onto the window and have them handled like any other opened files. This is a basic desktop convenience, and its absence makes the app feel unfinished.

Today the delegate wires the web view in configuraVistaWeb with signals for loads, process termination and the file chooser, and nothing reacts to a drop from a file manager. Files from the system already travel a path through the letture_ queue, deliverOpenFiles and consegnaLetture. Dropped files should probably go the same way, so the page does not need to learn a second format. I'll put this in its own file, alongside the other per-job files, and mention it in the header comment. configuraVistaWeb will call an accettaRilasci step that registers the widget as a drop target.

GTK drops come in two steps. The drag-drop handler has to ask for the data, and the URI list only arrives later in drag-data-received. The handler for that second step must be able to finish the right drop. So I keep the pending GdkDragContext in rilascio_ and hold a reference on it until the data comes. The destructor must clear it with g_clear_object, in case the window goes away mid-drop. If a second drop starts while one is pending, I should release the old context before storing the new one. Tests should check that a dropped URI list becomes opened files, that the drop is finished with success or failure, and that a drop which never completes does not leak the context.